Several device and engine test files each define their own copies of the bus request codes (the misc group, the bootloader and files functions, the open and write operations, reboot) and build board-simulator filters from raw numbers. The same numbers appear in several places with slightly different helper functions. If the protocol changes, the tests can drift from the real codes without anyone noticing, and the filters are hard to read. The tests should share one set of request filters for uploads, reboots and main-board file operations, and those filters should take their codes from the bus protocol definitions.

Right now the files test declares its own constants: Misc = 5, Files = 241, Open = 0 and Write = 1. It spells out filters such as boardsim::Filter{Main, Misc, Files, Open} inline, along with a held rule on boardsim::Filter{Main, Misc, Files, Write, 2}. The firmware adaptor test does the same for the bootloader upload and reboot, with its own upload helper that defaults the segment. The engine test support has a third set: upload, reboot and mainFile, defined in the enginetest namespace, with yet more copies of Misc, Bootloader, Files and Reboot in an anonymous namespace. So the knowledge of what a file open or a reboot looks like on the bus is copied into at least three places, and none of it comes from the protocol header.

I want one shared support header, BoardRequests.h, in the testsupport namespace. It will hold upload(address, segment), reboot(address) and mainFile. mainFile takes an optional operation and an optional segment, so that mainFile() matches any file request, mainFile(File::Open) matches opens, and mainFile(File::Write, 2) matches the second write segment. The operation codes should come from velt::ZRV480::Bus::Protocol::File, not from local literals. I prefer this to keeping the engine helpers and including them from the device tests, because the engine header drags in the engine fixture. The shared header also lets both suites pick the helpers up with using-declarations.

The details I need to keep: mainFile() with no arguments must still be a wildcard over the whole files function, since the checksum-and-delete test relies on one error rule hitting both delete and checksum. The upload segment must stay optional, with 0 meaning the header. Reboot(Psu) and reboot(Light) must match exactly what Filter{addr, Misc, Reboot} matched before. The local Service = 200 in the firmware test is unrelated and stays. SegmentSize also stays local to the files test. I still need to check that the Protocol header actually exposes Open and Write under File with the values 0 and 1, and that the Misc and function codes are available there too, so that the new header doesn't just move the literals somewhere else.

Beyond the files test, the engine support source loses its definitions, the engine header replaces its declarations with using-declarations, and the firmware adaptor test drops its constants and local upload. The tests themselves shouldn't change behaviour. Running the suites should confirm the filters still match: the failed-open test still gets no steps, the busy test still sees exactly one Open request, and the apply tests still count reboots as 0 and 1.